When the handler that receives a fetched kind fails, the failure can be lost, or can cut short the kinds still being fetched, and a diff may then quietly treat the kinds never compared as having no changes. Every kind should still be tried, and the run should fail clearly, naming the first kind that went wrong, rather than give a plan that leaves some kinds out.

Today fetchEachKind catches failures while fetching, but it calls onKind bare inside forEachConcurrently and returns void. If onKind throws, the exception probably escapes through the concurrency helper, and other kinds may go unhandled. In prepare, whatever gets through becomes an Ok or a bare message. The Planner documents that a kind never added is simply not compared, so finish() can return a plan that says nothing about a missing kind.

I'll have fetchEachKind return a Status. Each call to onKind gets its own catch, and the caught error goes into a slot at that kind's index. After all kinds have run, I return the first failure in kind order, wrapped with readingError, so the message does not depend on which thread lost the race. Callers change with it: fetchServer wraps the call in ZCHECK, and prepare stores the returned Status. As a backstop, Planner marks each kind added and finish() fails with "not compared: ..." listing the missing plurals. A test should build a Planner with only some kinds added and check that message exactly.